For position-independent PowerPC programs, reading a fixed word in .got2 gives 0 because the file stores zeros and the real value comes from R_PPC_RELATIVE relocations. The fixed value should come out right for such words, such as a pointer to a format string. Words that relocate against undefined symbols should still count as not fixed.

The FixedGotWords test checks a table of slots. Each slot has a file, an address, a size, whether the word is expected to be fixed, and the expected value. It covers prog-ppc's .got entry for _DYNAMIC, an .sdata word that has no GOT, and an i686 .got word. All of these are non-PIC cases where the value is already in the file. In a PIE such as passing-ppc-O0, the .got2 words hold 0 on disk, and the dynamic linker fills them in from R_PPC_RELATIVE addends. Code that only reads file bytes therefore reports 0, or reports the word as unfixed. The lookup probably needs to find the word in the dynamic relocation table and use the addend when the relocation type is R_PPC_RELATIVE.

A relocation like R_PPC_ADDR32 against an undefined symbol must not be treated as fixed, because its value is only known at load time. I'm adding two slots to the test. The first is 0x2EC4, which should resolve to 0x15F0, the "[%s]\n" string. The second is 0x2E9C, an ADDR32 word that should stay not fixed.